Parameter scans and constrained fits evaluate every trial one at a time on a single core, so long scans keep the user waiting even on multi-core machines. They should spread their evaluations over all cores and still give exactly the same result as a single-core run, however they are sliced.

Today the window keeps one FitWorkspace (model, data and a reflectivity engine of about 10 MB) and lends it to each run, and ParameterScan and ConstrainedFit evaluate trials serially in it. To use more cores, each worker needs a model, store and engine of its own, so I am moving ownership into a FitWorkers holder with one workspace per core. MainSession, the benchmarks and the tests then take FitWorkers instead of FitWorkspace, and ParameterScan loads every workspace, focused on the scanned layer. FitWorkspace itself stays as the per-worker state, and its comment has to say that.

The important claim is order independence. A trial is evaluated by storing its values in the model, calling the engine's preparation for what changed, and then calculate(). With the engine focused on the trial's layer via setFocusLayer, the cost is O(1) matrix work per point and the result depends only on the trial's model, not on what the workspace evaluated before. That is what lets trials go to any worker in any order. Tests should pin down that scans and constrained fits give identical results for any slice size and worker count compared with one worker run in one go.